Every per-contig analysis decodes the same contig again. The paired-allele container finds pairs by name prefix, copies the codes, names and comments of every paired sequence, and decodes its own nucleotide rows. Other analyses of the same contig, such as McDonald–Kreitman and population diversification, do their own decoding too. That wastes time and memory, and the pairing rule lives in a private copy that can drift from the rest. I want the paired container to take its pairs, names and nucleotides from the contig's single shared decoding, with the same pairs, order and pair containers as today.

Today the constructor does everything itself. It reads the source's names and makes one backward pass with an unordered_map to give each sequence its first later partner with the same prefix. The prefix is what comes before the last "_", scanning down to the second character. It then walks forward, skipping only the later member of the most recent pair. For each pair it stores a _PairSource with both names, both comment vectors, the "|" name fields and offsets into one _codes block holding every paired sequence's codon codes. Finally it builds a private NucleotideRows over the row list, laid out so that pair i sits at rows 2i and 2i+1. _container later rebuilds the pair's BasicSequences from that block and clears the stored comments.

That is a full second copy of the contig, and it exists only because nothing shared holds it. The contig view the other analyses are moving to already carries names, codes per site, the nucleotide rows and the pairs. So the cleanest fix is to make the view the single source. I will add a constructor that takes a view by reference, and keep the existing source constructor by having it build and own a view, then share one _form routine. I could leave the old copying path beside a new one, but then the pairing rule would exist twice. The point is that it lives in one place. isaPair should use the same shared prefix function, allelePrefix, instead of the local helper. That helper, NO_PARTNER and the unordered_map include all go away.

In _form, pair_names and the pair list come straight from the view. Rows are no longer at 2i and 2i+1, so the typed-row loop and get_allele_row must index through _view->pairs()[i][allele]. _container builds each sequence's codes from _view->code(row, s) over nb_sites. Its general comments are recomputed from the first name's "|" fields, which is cheap and avoids storing them. The resolved test for typed rows should go through resolved_for on the codon alphabet's nucleic alphabet. A caller's view may have been decoded with another nucleic alphabet, and resolved_for already handles that case.

Comments need care. Only the source constructor can read them, so it captures each row's stored comments up front through StoredComments. A view-built container carries none, and I'll pass an empty vector when _comments is empty. This means comments are now kept for every row and no longer cleared after use. That costs a little memory but is far less than a codes copy. The early refusal of a pair the container could not hold must stay: a pair whose two names are equal, or a view alphabet of another type than the codon alphabet. The _workspace and _codes_store members disappear and the header drops _PairSource. The McDonald–Kreitman and PopulationDiversification callers get view-based overloads alongside.

The subtle risk is pairing equivalence. The view's pairs must reproduce exactly the first-later-partner rule with the most-recent-later-member bar, in the same order. I need to check that the view's pairing does this before relying on it. Pair naming must likewise still come from the individual field of the first sequence. The view must also outlive the container, which the header comment should say.

Tests should build the same container both ways, from a source and from a view, and compare pair count, pair_names, allele rows and typed rows. They should also compare each lazily built pair container with the source's own sequences, including comments for the source-built case and none for the view-built one. Cases worth pinning are a name without "_", three sequences sharing a prefix, a repeated name, and an ambiguous nucleotide, which must clear the typed byte.